Cancelling a mail retrieval does not stop it promptly. When the server is slow or silent, the first Cancel only waits for the reply already owed, and the run ends only when that reply arrives or the user clicks Cancel a second time. For headers, message lists and message bodies the reply changes nothing on the server, so waiting for it is pointless: Cancel should close the connection at once and keep the mail that already arrived whole. Deletions are different. The user needs to know whether the server deleted the mail, so Cancel should still wait for that answer, and the status should say it is waiting.

At present every send and receive waits through `Wait` with `FinishOnCancel` set to true, from both `SendData` and `ReceiveData`. The first Cancel of a conversation therefore does not end the wait. It writes a trace line and loops until the reply in hand comes in, bounded only by the time-out. The command that waited then calls `EndIfCancelled` after judging the reply, and that sends QUIT. `POP3Connect`, `POP3Login` and `ParsedCommand` all carry those calls. `POP3GetMessages` also checks `Cancelled` at the top of each message, because a Cancel during message k only ended the wait once message k was complete. Only a second Cancel closes the connection without QUIT.

That rule suits DELE, because its answer tells the user whether a message is gone. It also suits the QUIT that commits acknowledged deletions. It does not suit STAT, LIST, TOP or RETR. With a silent server and a long time-out, the user has to cancel twice, and nothing useful is learned from the extra wait.

So I am making "wait for the reply owed" the exception instead of the rule. Adding a flag at every call site is one option, but the waits happen deep inside `SendData` and `ReceiveData`, which all commands share, so a parameter there cannot tell DELE apart from TOP. I prefer a session member, `m_cancelNotice`, that the caller sets around the exchange that matters. It carries the text the status bar should show. When it is non-empty, the first Cancel emits `OnPOP3StateChange` with that text and keeps waiting. When it is empty, the wait ends at once, the reply owed would be mistaken for QUIT's, and `POP3Interrupt(false)` drops the connection. This lets `Wait` lose its second parameter.

`POP3DeleteMessage` sets the notice around its SendData/ReceiveData pair and names the mailbox index in it. `POP3Disconnect` sets it only when `m_deleted` is non-empty, because only then does its QUIT decide anything on the server. Both clear it straight after the exchange, whatever the outcome. `POP3Connect` also clears it, so a notice left by an aborted run cannot carry over. A second Cancel still closes at once, which leaves the deletion's outcome unknown. `DeleUnanswered` already records that case.

Once a Cancel ends the wait during connect, login and parsed commands, those paths fail through the normal error route. Their `EndIfCancelled` checks would never fire, so I am removing them. The retrieval loop can then test `IsInterrupted()` alone. The comments on the replies left unread are rewritten to say why no QUIT goes out. The header comment describing the cancel rule needs the same rewrite. I still need to check whether `EndIfCancelled` is used anywhere else, or whether it can go entirely.

Tests should pin down several cases. In the session suite, a single Cancel while TOP 2 is withheld ends the run with one mail, the connection closed and no QUIT sent. At the window level, cancelling as message 2 of 3 is requested gives "1 out of 3", a single mail in the list and no QUIT. Each retrieval mode should end the same way from the Cancel button without releasing the withheld reply. For a withheld DELE reply, the notice text appears on the first Cancel, the late reply is judged before QUIT, and QUIT's reply decides the outcome. A second Cancel ends the run without QUIT. A helper that waits for the server to see the connection close will keep these checks from being flaky.